A calibration certificate has to state which board and firmware were calibrated, the display's resolution, and the settling criteria used. The run's stored header does not record these today, so neither a certificate for this run nor one regenerated later from a kept run can show them.

CalibrationRun::open copies the plan into the store header: channel, range, unit, tolerance, and the standard with its serial and certificate. The plan now carries the board as the window shows it, the firmware version, and the display decimals already converted into the range's unit by decimalsInUnit. The plan's windowSeconds and bandPct give the settling window and band. None of these reach the header. A certificate written for an older run in the history table can only use what the header kept, so reading these values from the live window would be wrong. I therefore copy them into header.board, firmwareVersion, decimals, settleWindowSeconds and settleBandPct when the run opens.

decimals stays -1 when the conversion is unknown. The header and the certificate writer must treat -1 as "not known" and must not turn it into a rounding. The header struct and the store's writer and reader probably still need these fields, and that needs a check. A test should open a run with known values, reopen the store, and confirm each field comes back, including a decimals of -1.